Two tests in the MaskScreen suite each build a second AadhaarMask screen by hand for the same document. They set its id and delegate, size it, present it, click Mask then Complete, and check that exactly one answer came back. The two copies of this block are nearly the same and have already begun to drift: one reports the screen's failure reason on a failed assertion and the other does not. I want a single shared way for tests to mask a document again on a fresh screen and read its answer. That keeps these tests short and keeps them consistent as more get added.

Right now WriteBackKeepsTheModeAndRefusesLinks and ALaterScreenMasksOnTopOfTheFirst each contain the same sequence. They create a local AadhaarMask and attach a fresh Recorded delegate, set DocumenId from doc->ID, resize to 400 by 700, call present(), click btnMask and btnComplete, and ASSERT_EQ that recorded->calls has size 1. After that they parse the second element of the first call with json(). The only real difference is what gets checked afterward. One test expects STATUS false. The other expects STATUS true and streams again.failureReason into the message.

I'll add a member helper on the fixture, maskOnAnotherScreen(doc, reason). It runs the sequence and returns the parsed answer object. Because it's a member, it can use click() and json() directly. The catch is ASSERT_EQ: inside a non-void helper it can't be used, because its early return doesn't compile there, and even if it could it would only leave the helper, not the test. So inside the helper I'll use EXPECT_EQ on the call count, which still records a failure. The helper then returns an empty QJsonObject whenever the count isn't exactly one. Callers that need a hard stop can ASSERT_FALSE on isEmpty().

That shape matters most for the refusal test. There, STATUS false is the expected result, and an empty object also reads as false through toBool(). Without an explicit isEmpty() assertion, a missing answer would pass quietly. The success test doesn't need that guard, since an empty object yields false and the EXPECT_TRUE fails anyway. The failure reason lives on the local screen, which is gone once the helper returns. So the helper takes an optional std::string pointer, defaulting to nullptr, and copies failureReason into it. That lets the success test keep reporting why the mask failed.

No other files need to change. The follow-up checks in both tests stay as they are: the symlink and the unchanged target bytes in one, the FILE_STAMP comparison in the other. The tests should still pin down the same behaviour. A second screen must refuse to write through a symlink and must leave the target untouched. It must also succeed on top of an earlier mask and keep the stored file stamp in step with the file on disk.